The header that connects the CD page to its controller and sequencer explains the ports, but it does not say what the page itself must do. Whoever writes the page has to guess several things: whether widget updates may come back as user input, when to report edits and when to report leaving a field, whether dialogs may run an event loop, and which work stays in the page. Please write these rules down, and clean up the uneven comment alignment in the control list.

The header says how the page forwards clicks, edits, leaving a field and list choices to CdPageController, and that it calls CdSequencer::Tick from a 100 ms timer. It does not give the page its obligations. Those are easy to get wrong. When a widget is set programmatically, its change signal fires like a keystroke unless the page blocks it. OnFieldEdited and OnFieldLeft also mean different things to the controller. Typing into the email box now only records the text and that the user is typing. The address is applied when the box is left, because half an address is no address. A page that reports every programmatic set as an edit, or reports a leave on every change, would defeat that. So I am adding a short block of rules to the header. I considered enforcing this in code, but the controller cannot see the widgets, so the header comment is the right place.

The rules say that message boxes go through the Prompts port and the volume dialog through CdPageHost. Both may run an event loop, and Tick has to ignore timer calls that arrive while one of its steps waits. I should check that the sequencer really guards against that re-entry before I state it. Pixel layout, grid keyboard moves, the double-click hint, box colours and the busy cursor stay with the page. Nothing in the comment can be tested directly. The email behaviour it describes can be: a test should show that typing alone does not apply the address and leaving the box does. The realigned enum comments change nothing at runtime.